The document decoding budget undercounts filter chains. When an early filter expands data that a later one drops, for example FlateDecode inflating megabytes of white space that ASCIIHexDecode then discards, the budget sees only the tiny final output. Many pages sharing such a stream then inflate huge amounts unchecked. Each stream should be charged for the work its whole chain actually does.

Today PdfDocument::DecodeCapped charges FDecodedBytes the larger of the raw size and the final decoded size. DecodeStream runs each filter in turn and hands back only the last result, so the caller cannot see intermediate output. A FlateDecode stage that writes 4 MB of spaces before ASCIIHexDecode drops them costs almost nothing, and 50 pages that share it inflate about 200 MB. I could have DecodeStream return a struct or apply the budget itself. An optional out-parameter is the smaller change: it keeps every existing caller working and leaves budget policy with the document.

DecodeStream will write to `produced` the sum of every filter's output size. When there are no filters it writes the data size, so that case charges the same as before. DecodeCapped then charges max(read, produced). The header comment has to say that the count is summed over the chain, and the header needs cstdint for uint64_t. The test should build 50 pages sharing that Flate-then-ASCIIHex stream with a 10,000,000-byte DocumentBudget. It should then check that WalkPages stops with "exceeds the decoding limit" after exactly 2 pages.